Adding a large set of pins to a filter that has no pins yet is slow: the filter takes them one at a time, and each pin looks up and updates the buckets on its own. We want the first batch into an empty filter filed in one pass. The result must not change in any visible way. Every rule (plain, net, slice, order, port, and a custom sorter) must give the same buckets in the same order with the same numbers and spellings, the same shown and hidden pins, and the same pin map as filing the pins one by one.

Today `AddPins` passes the set to `ForEachPin` with `AddPin` and `Renumber::Always`, so each pin is filed on its own. For a first batch that means one lookup and insert per pin, plus renumbering. Most of that work is wasted when nothing is filed yet. The case is easy to recognise: the pin map is empty, there are no buckets, a field exists, and the batch is non-empty. In that case I file the whole batch in one pass and return early.

The one-pass filing reads each pin's value once. It collects the distinct values under the rule, numbered as first met and spelled as their first pin has them. It then orders those values by the rule and builds the buckets directly. I use a hash map keyed by the rule's hash and equality, then a stable sort over the distinct values. I don't just keep the per-pin loop and turn renumbering off, because the per-bucket insertion cost would remain. The hard part is that a rule's comparison can join values its hash keeps apart. Values that compare equal must still fall into one bucket, the one met first. So adjacent equal values after the stable sort have to merge into the earlier one, which is what filing one at a time would do. Pins whose value can't be read must be skipped the same way the slow path skips them. That probably needs a look at what `AddPin` does for them, so the fast path matches it.

The rest of this work is mostly proof that nothing shifts. I compare two fixtures of the same filter type. One gets the whole set through `AddPins`. The other gets the same values one pin at a time, each wrapped in its own set, so every pin after the first takes the old path. That works because after its first pin the filter is no longer empty. `GxPinSet` iterates in identity order, not insertion order, so the two fixtures' pins don't line up by creation. I create the single fixture's pins with empty values, list both sets in their own order, and give the k-th single pin the value of the k-th bulk pin. Walking both sets then meets the same values in the same sequence.

The comparison has to cover everything a filter exposes about its buckets. That is the walk by order with each bucket's name, number, all pins and shown pins, then every pin-map entry, then `Check()`. Pins are named by their place in each fixture's ordered list, so the two texts are comparable. I also assert that the bulk filter's `Check()` is empty on its own, so a shared inconsistency can't hide behind equality.

The value pool should hit what each rule treats as the same value. That includes case variants, leading zeros ("7", "07", "007"), the net and slice texts with brackets, "(Scalar)" and both spellings of "(unconnected)", the empty string, and some plain names. I run it under `GxFilter`, `GxNetFilter`, `GxSliceFilter`, `GxOrderFilter` and `GxPortFilter`. I also add a test-only filter whose sorter compares only the first letter but keeps the plain hash. That is exactly the case where only the comparison joins values, and it is the one most likely to break a hash-based grouping.

Each rule gets 40 rounds of 1 to 60 pins drawn from a seeded `std::mt19937` (seed 5), so failures reproduce. The comparison assertion is tagged with the round. The test needs `<algorithm>`, `<random>` and `<string>`. The bucket and bag code elsewhere probably also needs small helpers, such as adding a hidden pin and showing all pins, for the batch path to build buckets directly.